The per-run benchmark line prints CPU per packet, ratios, packet rates and gateway load for TLS and DTLS, but it never shows whether packets were lost. When a run drops packets, its figures can mislead and nobody notices. Lost packets should be reported on that line when they happen.

Each run prints one line with the anchor, TLS and DTLS CPU per packet, the ratios, pkt/s and gateway percentage, and the format string ends in a newline. The run results apparently already carry a lost count (tls.lost, dtls.lost, printed with %zu, so probably a size_t), but it never reaches the output. Over DTLS, which runs on a datagram transport, a loss can quietly skew pps and per-packet CPU, so a reader needs to see it next to those numbers.

I want the line to stay unchanged on clean runs, so nothing already comparing output breaks, and to add the counts only when at least one is nonzero. For that I drop the newline from the main format, add a conditional " | lost: TLS …, DTLS …" suffix, then print the newline and flush as now. A check should confirm that a zero-loss run prints exactly what it printed before, and that a run with any loss gets both counts on the same line.